Two automatic re-checks misbehave after keno.old is saved. First, if keno.old is replaced by a rename while a hard link still keeps the old file alive, later writes made in place to the new keno.old can be missed or not counted correctly. They should be picked up, with exactly one check per change. Second, if the user moves to a row in the list and then saves keno.old in another program, the automatic check that follows jumps away from that row because our window is not the active one. The row the user chose should be kept.

For the row problem, the cause is in `Form1::MovedToRow`. It reads `List1->currentIndex()` and returns -1 unless the index is valid, the list holds the window's focus widget, and the row is not the last one. While another window is active, `DrawListView` appears to hold the row in `kept_current_` and restore it in `focusInEvent`. The comment there says it does this "before the view would choose the first one". So the live current index is probably invalid at exactly the moment an automatic check runs, and the chosen row comes back as -1. The `Check` fallback `List1->currentIndex().row()` has the same weakness.

I could patch `MovedToRow` to look at `kept_current_` itself, but that state belongs to the view. I'd rather give `DrawListView` a `CurrentRow()` that returns the live row when there is one and the kept row otherwise, and use it in both places in `Form1`. The focus-widget test stays. An invalid kept index gives -1, which still means "no row moved to", so that edge case needs no special handling. The last-row exclusion also keeps working as before.

The rename case is subtler. The hard link keeps the replaced file alive, so it probably confuses whatever tracks which file was read. I need to confirm that the watch follows the file that now has the name, and that a write landing while `FileSource` is mid-read is reported, so the file gets read again rather than being half-counted. There is a companion unit test for `FileSource::Changed` that covers that second part.

In the Qt form tests I want to pin down both outcomes. For the rename: link keno.old to keno.kept, rename a 10112-draw keno.new over keno.old, and wait for 5112 rows and a settle. Then append draw 10113 in place and expect 5113 rows, at least three settles, and exactly one more check. For the row: open 5040 draws, tab into the list, and press Up three times. Then activate another `QWidget` and write 5041 draws. Once the list shows 41 rows and the form is active again, the current row must be 36.